When a message sent to a window's class-library object raises a host error, the platform layer lets the failure escape instead of handling it the way the host's guard handles other deliveries. A device context fetched around such a message, as when an edit control asks its dialog for colours, is then never given back. One visible symptom: when opening the annotation list fails partway, the window stays open and empty. Errors inside object deliveries should be handled by the host's guard, and every window device context should be released on every exit.

Today the messaging SendMessage calls window->object->WindowProc directly. Only deliveries started through RunGuarded pass the host's guard, and RunGuarded lives in the painting file next to the guard setter. AskControlColors calls GetDC on the edit, sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the dialog, reads GetBkColor, and only then calls ReleaseDC. If the dialog's handler raises, the DC is never released. The painting file already has a scoped ControlDC, but it is private to that file and always selects the control's font when the control has one.

I want one scoped holder in this shared header, WindowDC. GetDC runs in its constructor and ReleaseDC in its destructor, with a choice of kAsMade or kWithFont. DrawControlItem uses kWithFont, so its font selection stays the same. The colour query uses kAsMade, so the dialog sees the DC exactly as GetDC returns it. I also want DeliverToObject declared beside RunGuarded, since both belong to the guard. Together they can move out of the painting file into their own source file, probably with SetMessageGuard too. SendMessage then routes object deliveries through DeliverToObject. I am not wrapping each call site in RunGuarded by hand, because any SendMessage to an object can reach code that raises. The header needs the GDI declarations for HDC, GetDC and SelectObject, so it includes gdi.h.

The host-error test for opening the list should now expect the window to close again, with no windows left and the host balance as it was before the command. A second opening should then list all three annotations. I should also check that the release of held DCs balances after a raise, and that guard-less runs still call WindowProc directly.